The simulated camera's automatic controls are faked. One-push white balance waits a fixed time and then writes hard-coded red and blue gains, whatever the picture shows. Automatic exposure, gain and level do nothing at all. Frames carry only the data format, so nothing the host sets in the image pipeline shows up in the picture. Examples are defect-pixel correction, FPN correction, gamma tables, clock phase and gains.

The simulator should instead render frames from the camera's actual register and table state. It should also run exposure, level and white balance off what each frame measures, as the real camera does, so that host software can be tested against realistic behaviour.

Today `CameraModel` exposes `advance(now)`, which the stream loop calls every tick. If a one-push white balance is running and `whiteBalanceDone_` has passed, it calls `finishWhiteBalance`. That function writes fixed gains, red about −2 dB and blue about +3 dB at 0.0352 dB per step, clears `kOnePushAwb`, and reports all of it through the change mask. `FrameSettings` holds only `dataFormat`, so the renderer cannot react to anything else. The picture a host sees is therefore blind to almost all the register state, and the automatic controls are a timer rather than a loop.

The root problem is that the model and the renderer share too little. I want `FrameSettings` to carry a snapshot of everything rendering needs: registers 0..63, both defect-pixel tables, the FPN table when FPN correction is on, the selected gamma table when gamma is 1..3, and the scene kind. It is still taken under the owner's lock so rendering can run without it. Copying the FPN table every frame is large, so I add `takeFrameSettings(out)`, which reuses the caller's buffers. It clears the FPN and gamma vectors when their stages are off, so an empty vector means "off".

The control loops then need real input. I add a `FrameStatistics` struct. It holds a validity flag, the mean linear luma above the pedestal in the metering area on the 12-bit scale, and a sparse grid of linear RGB samples taken before white balance. The renderer fills it, and `applyStatistics` runs exposure/gain, level and white balance from it. An invalid frame is ignored. Exposure and level each keep an active flag for hysteresis. They start correcting when the error leaves the outer band and rest once it is inside the inner band, moving by a share of the error each frame. White balance now counts frames and accumulates per-channel sums, then decides after `kWhiteBalanceFrames` (4). I keep the dB-per-step figure as a shared constant, since the renderer also needs it to apply gains.

Because the loops must see every frame, the stream loop changes too. It no longer renders only when a host read is waiting. It produces a frame each tick, feeds the statistics back, and delivers the frame only if a read is pending, otherwise counting it as dropped. That makes `advance` obsolete, and I drop it rather than keep a timer path alongside the loop.

Power-on has to match the new loops. The control target becomes 1600, on the 12-bit luma scale the statistics use. The CIS clock phase starts at `kBestClockPhase` (2), the sharply sampling phase. The loop state resets with the rest. `SimCamera::reset` also puts the scene back to the chart.

Edge cases to watch:
- Gamma values outside 1..3 mean no table.
- Sign-magnitude 8-bit gains are clamped to ±255.
- Exposure is capped at the frame time (438 steps).
- Gain stays between 16 and 255.
- A white balance should restart cleanly if triggered again mid-measurement.

Tests should check:
- One-push white balance finishes after exactly four measured frames, with gains that neutralise the scene's cast, and clears its register with a change-mask report.
- Auto exposure converges toward the target and then holds steady inside the band.
- `takeFrameSettings` leaves the FPN and gamma tables empty when those stages are off.

A render benchmark with every stage on against power-on would show the cost per frame.